Multisampled render targets are not supported yet. An application that asks for a multisampled back buffer or target should get real multisampled rendering, and what it presents or reads back should be the resolved picture. Today, presenting a multisampled back buffer would show stale or missing pixels. Presentation also needs to keep working when the depth surface bound with the back buffer is multisampled.

Present currently has two paths for a back buffer with a texture. The first applies when the buffer is free and the same size as the window: the textures are swapped. Otherwise the texture is copied into m_frontTexture through m_fbo and m_frontFbo. With multisampling, the drawn samples live in a separate renderbuffer (backGl->multisampled), and the texture holds only the last resolved copy. Swapping textures would therefore show an out-of-date picture. Copying through m_fbo is also unsafe: that is the target framebuffer, and its depth attachment may now be a multisampled renderbuffer, which would make it incomplete next to a single-sampled colour texture.

When the back buffer is multisampled and the same size as the window, I resolve its samples straight into m_frontTexture with BlitColour. I leave the back buffer's own resolved flag and texture untouched, because a later read resolves them through Resolve. When the sizes differ, or in the ordinary copy case, I call Resolve(back) first and read through m_copyFbo[0], which has only a colour attachment. I compute sameSize once, guarding against a null back. Tests should check three things. Presenting a multisampled back buffer shows the latest drawing. Reading it after a present still returns the resolved pixels. Presenting with a multisampled depth surface does not fail.